The test model of the linked-list reader accepts a list when its links return to the sentinel within the count. It should accept only when the loop closes in exactly count links. Otherwise the model and the reader disagree on lists whose count overstates the real length.

The Expected function walks from the sentinel through next links. It collects each readable slot's text into texts, and it returns those texts once the walk gets back to the sentinel. As it stands, a walk that closes in fewer links than count still yields a result. The property comment also says "within the count". So the oracle treats a header that claims more entries than the chain holds as valid. A reader that checks the count against the links it actually follows would be flagged wrong, or a lax reader would be passed.

I'll add one check after the loop: if texts.size() differs from count, return nullopt. The walk's upper bound presumably already rejects chains longer than count, so an equality check finishes the rule. I'll also reword the property comment to say "exactly count". One edge case needs a look: a zero count with the sentinel pointing straight back to itself, which should give an empty list. The tests should pin down that a short chain under an inflated count is rejected, and that an exact match is still accepted.